Text inside table cells does not behave like the rest of the document when you look it up by character position. Find, caret placement, character lookup and copy-to-clipboard should all work inside tables. A search for text in the second cell should report that cell's starting position. Character and caret lookups at an index should land in the cell that holds it. Indices past the table's end should be rejected. Copying a selection that spans the table should include every cell's text. The document's position index should also list the table itself rather than the block that contains it.

The table test file already checks point-based lookups, such as CellAt for row spans and captions. Nothing yet checks index-based queries. My first step is to confirm that cells are numbered in one continuous run. The first cell's FirstChar should equal the table's FirstChar, each later cell should start where the previous one ends, and the table's CharCount should be the sum of its cells. If layout does not set this up, every query below would resolve to the wrong cell. That probably needs a look in the table's layout pass.

With a contiguous numbering in place, FindText, CharAt, CaretPoint and CopySelection on the table can each find the cell whose range holds the index and pass the call down to it. That is simpler than searching every cell's sections and keeps the table consistent with ordinary blocks. For edge cases, an index at or past FirstChar + CharCount must return false rather than clamping to the last cell. FindText starting at 0 has to move past earlier cells. A selection covering the whole table must pick up text from each cell. CaretPoint should return an x at or beyond the cell's ColX, which means cell offsets have to be added to the coordinates.

The document's SectionIndex currently probably registers the enclosing block as the owner of the table's positions. That would send lookups to the block instead of the table, so the table itself should be registered and the wrapping block left out. The test builds two cells holding "alpha" and "beta" and runs layout and paint. It then pins the numbering invariants, the FindText result, CharAt returning 'e' from the second cell's first section, the CaretPoint x bound, rejection of an out-of-range index, the clipboard contents, and membership in the index.